Every pipeline's callback processor repeats the same boilerplate. Each one writes its own pair of static handlers for the executed and removed handles, and each handler only forwards to the shared delivery code. The shared class also takes and releases its list and wake locks by hand, and marks which fields those locks guard only in comments that nothing checks. I want the executed/removed wiring done once, in one place, for all pipelines. I want locking done through scoped guards and annotated so the compiler's thread-safety analysis flags any access to the lists or the stop flag outside their lock.

Right now `CallbackProcessor` creates a `uv_rwlock_t` and a `uv_mutex_t` in its constructor and destroys them in its destructor. `Post`, `Deliver`, `Wake` and `StopWaking` pair every lock call with an explicit unlock. `InitAsync` is pure virtual, so the download pipeline binds the executed and removed handles to its own static callbacks. Those callbacks only cast `handle->data` and call `DeliverExecuted` or `DeliverRemoved`. The storage and auxiliary pipelines probably carry the same pair under other names. Which fields are protected by which lock lives only in trailing comments.

I plan to replace the raw libuv locks with the `veltro` wrappers from `uv_locks.h`. Those wrappers own init and destroy, so the constructor and destructor can become defaulted. Annotating `m_executedList`, `m_removedList` and `m_wakingStopped` with `GUARDED_BY`, and marking `Post`, `Wake`, `StopWaking` and `Deliver` with `EXCLUDES`, makes the comments enforceable. One snag: `Deliver` currently receives the list by reference from callers that hold no lock. The analysis cannot follow a guarded member through a reference taken outside the lock. So `Deliver` should take only the kind and pick the list itself inside the write-locked scope. That is why I change its signature rather than just adding an annotation. Keeping a per-list parameter would need an `ACQUIRE`-style contract or a suppression, which defeats the point.

For the handlers, I make `InitAsync` a non-pure virtual that binds both handles to two static handlers on the base class. Pipelines then only add what is theirs. For the download pipeline, that means calling the base version and binding its crash handle. The handlers cast `handle->data` to `CallbackProcessor*` rather than to the derived type. This is correct only if `BindHandle` stores `this` as seen from the base. It probably does, since it is a base member, but I should confirm that before removing the derived casts.

Ordering has to survive the switch to scoped guards. In `Post` the comment requires the list lock to be released before `Wake` sends. So the write lock goes in its own inner block and `Wake` comes after it, not under one function-wide guard. In `Wake` the mutex must still cover the `m_wakingStopped` check and the `uv_async_send` together, so that a concurrent `StopWaking` cannot slip between them. A guard spanning the whole function keeps that. In `Deliver` the swap stays the only locked step, and callbacks run on the swapped-out batch with no lock held, as today.

Beyond the header, the storage and auxiliary pipelines still need a look. Their own executed/removed callbacks and `InitAsync` overrides should go, or, if a pipeline has no extra handle, the override can go entirely. Whatever else used the raw lock members must move to the wrappers; the command processor's queue lock is one such case. The build should enable the thread-safety warnings so the annotations actually bite.

Tests should pin down a few things. Commands posted as executed and as removed arrive in their own lists, in order. `m_pendingRemovals` rises on post and falls on delivery. After `StopWaking`, `Post` still queues but sends nothing. A pipeline that binds only through the base `InitAsync` receives both kinds of delivery. The download pipeline still receives crash callbacks.